A dump run over many SWF files sometimes never ends. It happens when several files that produce no images (no bitmaps, a label already seen, no label at all, or a failed conversion) finish converting ahead of a slower file listed before them. The run stalls, the remaining files are never converted, and the finished signal never comes, so the user waits forever. Every run should convert each file and report all of them in its summary, whatever the mix of files and whether one worker or several is used. A regression test should guard this.

At present, `DumpPipeline::pump()` loops while `pumpAgain` is set. Each pass calls `startConversions()` first. Then it plans every file at the front of the list that has been read, advancing `nextToPlan`. After that it calls `dispatch()` and `deliver()`. A file read out of order stays unplanned until every file before it has been read. When the slow file before it is read, the whole run of later files is planned in one pass. A file with nothing to extract is probably finished immediately during that planning or delivery, and that frees conversion room. But `startConversions()` already ran earlier in the pass. If nothing sets `pumpAgain`, and no conversion is still in flight to trigger another pump, that freed room is never filled. The pipeline then sits idle with files left to convert.

My fix is to reorder the pass. I plan first, then start conversions, then dispatch and deliver, and then call `startConversions()` once more at the end with a comment explaining why. I considered only setting `pumpAgain` wherever a file is done without images. That would spread the fix across every path that finishes a file early, and missing one path would bring the stall back. A trailing `startConversions()` covers all of them, whatever freed the room. Planning before the first start also means the freshly planned state is seen before new work is launched. Calling `startConversions()` twice per pass should cost little, since it probably does nothing when there is no room or no file left. I still need to confirm that it is idempotent in that sense.

The edge cases are the different kinds of imageless file: a document without bitmaps, a repeated label refused by `RefuseLoadedLabels`, a file with no label, and a conversion that exits with code 2. Each should also be tried at the very start of the list, and with one worker as well as several. With a single worker the stall is the most likely, because one freed slot that goes unused halts everything.

The test builds 60 files that mix all of these kinds, with none producing images. It makes the conversion of f0, f10, f11 and f30 sleep, so the files after them are read first. It runs with one worker and with four, under the FolderPerLabel layout, and checks that the summary lists every file and counts zero images. A hang now shows up as an empty summary when `finished` times out, so the test fails cleanly instead of blocking. I am shortening that wait to 10 seconds so a regression fails quickly.